A big discovery probe freezes the window. When many thousands of devices answer at once, the socket's readyRead handler keeps reading until the system holds no more datagrams. Only the hand-over to the owner is broken into slices, so one notification can keep the event loop from running for a long time. The hand-over slice is also coarse, measured in whole milliseconds. Reading and hand-over together should take only a short, bounded time before the event loop runs again. Datagrams must stay in order, and the owner must still never be re-entered.

Today `onReadyRead` calls `readPending`, which loops while `hasPendingDatagrams()` is true with no time limit, and then calls `handOver`. `handOver` times itself from its own start and stops after `kSliceMs` (8 ms). It then queues a call back to itself that only hands over. Under a large burst, the unbounded read is the real stall: everything the system buffered is copied into `pending_` before any slice begins. Inside readyRead, after each handed-over datagram, the code also drains the socket completely again.

I want a single clock for each readyRead. One `QElapsedTimer` starts in `onReadyRead` and is passed down. `readPending` reads until half of a `kSliceNs` slice (1 ms) has passed, and `handOver` uses the same timer for the rest of the slice. `readPending` must always read at least one datagram when any is pending. Qt keeps notifying a datagram socket whose handler read something, and stops notifying one whose handler found nothing. So whatever stays in the system buffer brings readyRead again on the next pass of the event loop. That lets me drop the rule of always reading until nothing is pending. When `handOver` runs out of time, it queues its own resume only if the socket has nothing pending. Otherwise the next readyRead continues the hand-over, and a second queued call would only compete with it. I move the queuing into a `resumeLater` helper, because the queued resume now starts its own fresh timer. That resume still never reads, so a notification Qt has already announced never finds an empty socket.

Within the nested-loop case, after each hand-over I read only when something is pending. I pass an untilNs of 0 with a fresh timer, which reads exactly one datagram. That keeps the handler from being stuck while a large burst arrives during a modal dialog. The `handingOver_` guard and the front-to-back pop keep the order and prevent re-entry, as before.

The header needs the constant in nanoseconds, the new signatures, `resumeLater`, and `QElapsedTimer`, along with updated comments. The existing nested-loop test sleeps twice the slice, so it must convert from `kSliceNs`. Tests should pin that datagrams arrive in order with no re-entry, and that everything arrives when the socket is left with a backlog. They should also check that a burst does not hold the loop much beyond a slice. The device model's row announcements probably need pacing too, or layouts will take up the time I free here.